Exporting the Orra report writes the file synchronously on the calling thread, so saving a large report or saving to a slow disk can stall the interface. The export should write in the background, tell the user on the status line once the file is on disk, and let the caller learn whether the write failed.

Today `exportReport(url)` composes the report and writes it as UTF-8, atomically, right on the caller's thread. It throws whatever the write throws, and it refuses a name holding a line break through Files::checkChosenName. A slow disk therefore blocks the caller for the whole write. I want to keep composing on this thread, because it reads the kept figures, and hand only the write to the background writer. When the write finishes, the status line will say the report is saved. An optional `ExportDone` callback, run back on this thread, will receive either nothing or the failure text. The callback defaults to empty so existing callers still compile.

Since the write no longer happens inline, its errors can no longer be thrown. Only the line-break check still throws, immediately. Call sites that caught write errors need a look, probably to pass a callback instead. The implementation also has to handle an empty `done`. Tests should cover three things: a line-break name throws before any write, a successful export calls `done` with no value and updates the status line, and a failing path calls `done` with a message.